The option pages and the fish book change the current screen themselves by writing to the app's screen state deep inside their step code. That scatters screen transitions across the code and makes them hard to follow or test. They should instead report which screen comes next, and leave applying it to the screen dispatcher, which should also handle the title start.

Today `run_option_screen` calls `leave_option_page` whenever `run_option_page` gives something other than `kStateNone`. `leave_option_page` stops the key rows listening when leaving from `kOptions` or `kControls`. It calls `start_practice` when the target is `kPracticeNext`, and then stores `next` into `app.screen_state`. `run_fish_book_screen` likewise assigns the result of `run_fish_book` directly.

I make both steps return an int instead. `kStateNone` means stay. The side effect of stopping the key rows stays inside `leave_option_page`, because only that function knows the page is being left. For practice I return what `start_practice` gives, so it probably needs to report a state too. I need to check that it yields the right screen rather than silently dropping the old `kPracticeNext` assignment.

The caller, probably `run_screen_state`, must apply any result that is not `kStateNone`, or these screens would freeze. The header comments change to describe the return value. Initial setup stops setting `kTitle` by hand and goes through a small title-entry function.

Tests should pin down three things. Staying returns `kStateNone` and leaves the state untouched. Leaving options or controls stops listening. The practice path lands on the practice screen.